Every call to ScriptVM::executeString compiles its statement from scratch, and the engine runs the same few short statements every tick. That repeated compilation is wasted work in the frame loop. Statements the VM has already seen should run without being compiled again. Nothing else may change. Each run must still execute, and failing statements must still be reported every time. Statements must run against the globals in effect at that moment, even after a script replaces them. Statements that differ on every call, such as ones with a changing number in the text, must not make memory grow without bound.

Right now executeString records the stack top and calls luaL_loadbuffer with the statement text, which also serves as the chunk name so error messages quote the statement. It then calls lua_pcall and restores the stack top. Every call compiles again, even when the text is identical to last tick's. I want to keep compiled chunks per Lua state, keyed by their text, and push the kept function when the text comes back. That is sound because a top-level chunk has no upvalues and keeps no state between runs, so running a kept one is the same as compiling it again.

I'll keep the cache in Lua itself: a table in the registry, referenced by an int member chunkCache_. Holding the functions outside Lua would need registry refs per entry anyway. A single table keyed by lua string also makes lookup a rawget. The loading moves into a loadStatement helper that returns the same status and pushes either the function or the error message, exactly as luaL_loadbuffer does. Then the pcall path and error reporting in executeString stay as they are. Only successful loads are kept, so a failing compile still fails, and is reported, every time.

The subtle case is globals. A chunk captures the current globals table as its environment at load time. If a script calls setfenv(0, ...), a kept chunk would still write to the old table. So on a hit I compare the chunk's fenv with LUA_GLOBALSINDEX by rawequal. On a mismatch I drop the entry and compile fresh, which then overwrites the entry. Growth is the other concern. Statements longer than 512 bytes are never kept. Once 512 chunks are held, the whole table is unreffed and a new one started. That is cruder than LRU, but it is cheap and bounded, and the hot statements repopulate immediately. The stack must be balanced on every path: the hit removes the cache table beneath the function, the miss pops two, and rememberChunk pushes and pops around the rawset.

close() has to reset chunkCache_ to LUA_NOREF and cachedChunks_ to 0 before lua_close. Otherwise a reopened state would index a registry slot that belongs to nothing. The header needs the two members, chunkCache_ initialised to -2 (LUA_NOREF) and cachedChunks_ to 0, plus the two private helpers. The doc comment on executeString should say that short statements are reused.

The test should run a Bump(2) statement several times and check the total, so every run really executes. It should run a missing function twice and see two "Scripting error" lines, then define the function and see the statement now succeed. It should swap the globals with setfenv(0, ...) and check that a previously cached statement increments the new table and not the old one. It should run 2000 statements with 700 distinct texts, past the 512 limit, and check the sum. Last, it should check that the stack top is unchanged.